Two things in the IDE's on-screen tests fall short. Nothing checks the common way of switching files from the opened-files tree: double-clicking a document's name there should make it the current document and send the next typed text into it, and not into the document that was active before. Also, the 文件 menu screenshot is meant to show the menu as a user opens it. Today the test opens it by keyboard and captures only the frame, so the picture may not show the menu at all. Both should reflect what the user actually sees and does.

Today the menu test focuses the editor, sends "alt+f", pumps events 20 times, saves `Screenshot(&Frame())` as "file_menu_open", then presses Escape. That has two likely weaknesses. A menu that is open is probably drawn in its own popup window, so a capture of the frame alone probably leaves it out. And a fixed number of pumps does not guarantee the menu is up when the capture runs. The keyboard path is also not how most users open the menu, and the comment asks for "as the user opens it".

So I want the menu opened with a real click on its title. The title sits at the left of the menu bar in the frame's top row. I take a point 20 by 10 pixels in from the frame's screen corner and convert it to client coordinates for `ClickAt`. I capture only after the menu reports that it is open. I bind `wxEVT_MENU_OPEN` on the document frame (`documentFrame`, which I still need to check is the right object to bind on) and start a one-shot 300 ms timer from there, skipping the event so normal handling goes on. The timer grabs the screen region under `Frame().GetScreenRect()`, so the popup over the frame is included, saves it, and then presses Escape to close the menu. The screen grab helper comes from a new `screen_grab.hpp`, and I need to confirm its function lives in `quv::test`. I could keep pumping a fixed count, but that is exactly the race I am removing. Instead I call `PumpUntil` on the PNG existing under `IDE_SCREENSHOT_DIR`, and that becomes the expectation. The timer and the lambdas capture locals by reference, so I should check that nothing can fire after the test returns. The handler stays bound to the frame, and whether the fixture destroys the frame still needs a look.

For the tree, the new test starts with "first.e", opens "second.e", and waits until the doc manager's current document is the second one. Then it activates the opened-files tree and pumps. It walks the root's children and picks the one whose text ends with "first.e". I match the suffix because the label probably carries more than the bare name, perhaps a path.

I get the text-only bounding rect of that item. The label can be wider than the visible tree, so the midpoint of the rect may lie outside the control. I click at `std::min(rect.width / 2, 40)` from the left edge, vertically centred, which needs `<algorithm>`. `DoubleClickAt` sends a real double click through X rather than calling the activation handler directly, which is the point of these tests.

Focus can arrive in stages, so I wait first for `first` to become the current document and then for `PadOf(first).HasEditorFocus()`. Only then do I type "cd" into the frame. The test should pin down that line 0 of `first` becomes "cdone" and that `second` still reads "two". That catches keys going to the previously active pad.

A screenshot "typed_after_tree_double_click" goes alongside the test for inspection. The existing menu-item text loop earlier in the menu test stays as it is.